The header comment on the audio file writer says a WAV file that may pass 4 GiB is written as RF64, "which stays a plain WAV file when small enough." That is vague about what a small file actually looks like. The comment should state it precisely, so readers don't assume the output is byte-identical to an ordinary WAV.

Today the comment says that RF64 output "stays a plain WAV file when small enough." That hides two details. First, libsndfile is the component that makes the choice. Second, the result is not an ordinary WAV: it is a WAV file with a JUNK chunk sitting where RF64's sizes would go, and this happens when the file stays under 4 GiB. Someone comparing bytes against a normal WAV, or writing a test that expects one, would be misled. I want the sentence to say that libsndfile leaves it a WAV file, with the JUNK chunk in place of RF64's sizes, when it stays under 4 GiB.

This is a comment-only edit. The behaviour around it stays as described: OutputFormat::forLength picks the container, other formats are refused before anything is written, and overlong input fails the write. I do not rewrap the nearby lines. If a test pins the small-file case, it should expect a RIFF/WAVE file with a JUNK chunk rather than an exact plain WAV. I would still need to check whether any existing test assumes otherwise.